When a called station goes away mid-broadcast without a BYE, its audio keeps getting sent into the void. The network reports these sends as unreachable, but the session never notices. Each station's refused audio should be tracked, so that unreachable stations can be recognised and counted as failed for the broadcast.

Right now, OpenCalledRtpSource wires each called leg's UDP source only for incoming data and errors. RelayToStations fans out caller audio to every connected leg whose source has sending enabled, through StationFanOut. Nothing remembers which destination belongs to which leg. When a station stops listening, the ICMP port or host unreachable reply is dropped. I'll have each called leg's source hand send errors back with its index, via OnSendError, which the source turns on with IP_RECVERR. The handler, UdpSendErrorToCalled, counts an error against the leg's LegReach only if it is an unreachable error and the address and port match the leg's current remote RTP peer. A late ICMP for a peer the leg has since moved away from must not count.

The constructor reserves StationDestinationLegs beside StationDestinations so the per-send bookkeeping does not allocate on the audio path. TakeSdpMedia clears the reach state when media moves, and AddUnreachableStationsToFailed is declared alongside the failed-name bookkeeping. Tests should check three things: a matching refusal marks the leg, a stale-peer or non-unreachable error does not, and an out-of-range leg index is ignored.